The test fixture that starts a private Xvfb for X11 tests picks the display number itself: it checks for socket and lock files, then starts the server. Test processes running side by side can race in that gap, pick the same number, and end up talking to one shared server, which makes window tests interfere and flake. Each fixture should get its own display, reliably, and should give the server a bit longer to come up.

Today the constructor walks display numbers from 90 plus the pid modulo 400, in steps of 7. It skips a number when /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, launches Xvfb on the first free-looking one, and then polls xcb_connect for up to 100 tries of 50 ms. Checking first and starting afterwards is inherently racy. If another test's server claims the number first, our Xvfb dies, but our connect still succeeds against the other server, so both fixtures believe they own it. The old loop also sets DISPLAY on every try, before it knows the server is ours.

Xvfb can choose a free display on its own with -displayfd and write the number out, which removes the race entirely. StartProcess only hands back a pid, so I run the server through "sh -c 'exec Xvfb …'", passing a per-pid temp path as $0 and redirecting stdout there. The exec keeps Pid pointing at Xvfb itself, so the SIGTERM in the failure path and the destructor still hit the server. I then poll that file for up to 200 tries of 50 ms and accept the content only when it is non-empty and all digits. After that I delete the file. If no number arrives, I kill the server and leave Pid at 0. DISPLAY is set only once the number is known, and the saved old value is still restored as before. A test should start two of these fixtures at the same time and check that they report different displays and can each be reached. The window-title code probably relies on this fixture too.